The parent-first chain sort exists twice: once in the motor installer, and once as a private copy inside the animation capture code. That copy can drift from the installer's rule. The capture's bone chain should be sorted by exactly the same rule the motor installer uses, from one shared definition.

The motor installer file declares sortBonesAsChain and collectChainBones. sortBonesAsChain takes the top bones in input order, then each one's chain. The capture file keeps its own anonymous-namespace sortAsChain and a three-argument collectChainBones. Its comment claims it follows "the same rule the motor installer sorts by", but nothing enforces that. The two also differ in detail: the capture decides a top bone through getChildByName on the bone's name, and gathers children through hasChild.

I am moving both declarations, with their comments, into meshBoneUtil under a Chains section. The installer file and the capture file then include meshBoneUtil.h. computeFrameRange calls meshBoneUtil::sortBonesAsChain, and the private copies go away. This is better than tightening the capture copy, because one definition cannot drift.

The definitions in the installer's source probably have to move into the meshBoneUtil implementation too. That still needs a look, along with any other callers.

A test should pin down the parent-first order for a simple chain. It should also check that a bone whose parent is missing from the input, but which lies below another input bone, is dropped. Finally, computeFrameRange should still report isChain as true for a captured chain.